The edit-bullet tests pin down when things happen: the music-timed modes against a scripted music position, the shell's fuse, the revivals, the ring burst, the drift and the sweeping figure. They hardly check where bullets go. Nothing states how far each mode, of both the round and the needle kind, moves over its first updates under slowing, acceleration and turning. Nothing checks the angles and speeds of the shell's thirty beams, or where the ring burst places its ten bullets. A motion regression could pass unnoticed. These movements should be pinned down so that refactors keep them.

The test file already builds a fixture with a scripted music position, and it can put bullets of both kinds into the pools and step them. The existing tests check counts and frames. The ring-burst test, for example, only asserts that one bullet exists before the burst, that eleven round bullets exist after it and that they are colour 1. The shell test counts thirty beams. None of this would catch a wrong step length, a missed slow divisor, or a beam fanned the wrong way. That gap is what I want to close.

For the movement coverage I prefer one table-driven test over a test per mode. Every mode shares the same constructor shape: mode, position 100,300, speed 2, an acceleration, a turn, a parameter, damage 10. A Case struct can carry the name, whether it is a needle (CEditBulletR) or round (CEditBulletC), the mode, the parameter, the music position, whether it turns, the first update's slowDivisor, and the expected offset after each of two updates. The first update is slowed by half and the second is not, so one run shows both how a mode divides its step and how it divides its velocity gain. I expect the course move to divide both. The music-timed modes take the whole gain but divide the step, and travel twice as far when the position, 2150000, sits in a rush window. The carrier divides neither. The drift pushes along its parameter, with kDown giving a sideways component. The shell drags by 1.05 and ignores acceleration and turn. Mode 7 is never slowed, so its first divisor is 1. Mode 3 of the round kind and mode 2 of the needle kind stand still. A turning case uses a quarter turn per frame with acceleration 1, so the second step reverses along x. I compute each expected number by hand, and the tolerance is 1e-4.

Each case needs a clean pool and the music position set first. The bullet is created with new and driven by its own Update. Between cases I delete it myself after ClearBullets, so that the mode-specific spawns do not pile up. SCOPED_TRACE with the case name keeps failures readable.

For the shell's beams I put the ship straight below the shell at 400,500 and the shell at 400,300 with zero speed, then run one pool update. The beams are CBulletR objects. I reduce each beam to a pair of rounded degrees off the aim and rounded speed, where the aim is 90° down, and compare multisets. The expected set is offsets −30 to 30 in steps of 15, crossed with speeds 6 to 11, which gives thirty beams. Multisets avoid depending on spawn order. I also check type 1005, colour 1 and damage 10 on every beam.

For the ring burst I record the carrier's position just before the burst update. The ten new bullets sit on a circle of radius 50 at 36° apart. Because they are made during the pool's pass, they have already taken one step of speed 1 at angle 0, so x gains 1. Here I rely on ObjectsOf order, taking index 0 as the carrier and 1 onward in angle order. That is an assumption about insertion order, and the test does not assert it directly. I also check speed 1, angle 0, type 1 and damage 10.

The includes need set and utility for the multisets and pairs, and the header comment should mention the movement and beam coverage. No production code changes. These tests describe current behaviour, and if any expectation fails I have to recheck my hand arithmetic against the mode's update before touching anything else.